The WebAssembly platform layer keeps its own copy of the POSIX file code: opening with access and creation modes, refusing directories, FIFOs and sockets, one-writer locking, truncation, reading, writing in full, closing, size and position. The Linux layer has its own copy of much of the same. Every fix to file behaviour has to be made twice and the copies can drift apart. The WebAssembly build should use the shared POSIX file routines, keeping only what really differs there: its own lock table and the host holding the standard streams. Behaviour seen by programs must not change.

Today this file does all of its file work by hand. Open turns the name into a native path, checks Denied, picks O_RDONLY, O_WRONLY or O_RDWR, adds O_CREAT for kCreateAlways, and maps a failed open to MissingCode for ENOENT or MapErrno otherwise. Then IsDataFile rejects directories, FIFOs and sockets, Lock refuses a second open of the same device and inode, and kCreateAlways truncates. Any failure unlocks and closes. Read and Write call ::read and a ::write loop for descriptors above 2. Close, FileSize and FilePosition treat handles 0 to 2 as off limits, the last two returning kInvalidFunction.

Most of this is general POSIX and is already, or should be, in the shared posix namespace that the Linux layer also uses. Only a few things belong to this platform alone. Locking uses the openFiles table of up to kMaxOpenFiles entries, because the module's file system has no flock. The standard streams belong to the host and are not real descriptors. So I want this file to hand posix::Open, posix::Close, posix::FileSize and posix::FilePosition one constant set of rules: a lock and an unlock function, plus a flag saying the host holds the standard streams.

I could have kept the local Open and just called shared helpers for the pieces. That still leaves two copies of the order of checks, which is where differences would creep in, such as whether the lock is dropped on every error path. Passing rules into one shared routine keeps the sequence in one place. Because the shared code probably calls fstat already to reject non-data files, Lock should take the struct stat it is given and stop calling fstat itself. That means it no longer decides on its own that non-regular files need no lock. I need to check that the shared Open only calls lock for regular files, or non-regular files that get through the data-file check might now take a table slot. The comment I am adding also assumes the Linux-only parts of the shared path, probably close-on-exec and non-blocking opens of FIFOs, either do not apply here or are harmless. That needs a look in the shared code.

The edges to keep are these. With the flag set, Close on 0 to 2 must stay a no-op, and FileSize and FilePosition on 0 to 2 must still give kInvalidFunction. A failed truncate or lock must unlock and close. A missing file must still go through MissingCode. WriteAll must keep the old partial result: stop on a zero or negative write, report the bytes written so far, map errno only when the result is negative. Read from handle 1 or 2 and Write to handle 0 stay denied here, before any shared call.

With the local code gone, fcntl.h, unistd.h and cerrno are no longer needed here, and neither are the using declarations for Denied, MapErrno, MissingCode and NativePath. sys/stat.h stays because Lock's signature uses struct stat. IsDataFile goes. The Linux layer is dropping the same using declarations, so the shared routines have to cover its needs too, through rules of its own.

Tests should check: opening a directory gives kAccessDenied; a second open of an already open file gives kSharingViolation, and works again after Close; kCreateAlways empties an existing file; a missing name gives the same code as before; FileSize and FilePosition on handles 0 to 2 give kInvalidFunction; and a failed open leaves no entry in the lock table.